The fast reader for the writer's own decimal numbers only accepts text that starts with a digit or a minus sign. The writer pads numbers with spaces on the left, so every caller has to find and strip that padding first. The reader should accept left-padded numbers itself, and give bit-for-bit the same values as the library parser.

Right now ParseCsvNumber calls find_first_not_of(' ') and hands ParsePlainDecimal the substring from there, but only when some non-space character exists. ParsePlainDecimal itself starts reading at the first byte and takes an optional '-' before the digits. So the padding rule lives in the caller, and any other user of ParsePlainDecimal would have to repeat it. I'll make ParsePlainDecimal skip leading spaces before the sign check and update its comment. ParseCsvNumber then calls it on the raw text and falls back to Trimmed and the general path as before. I'm skipping only spaces, not tabs or trailing spaces, because the writer pads on the left with spaces. Anything else still goes through the trimmed fallback.

The edge case is a field of only spaces. Before, the npos check kept it away from the fast path. Now ParsePlainDecimal sees an empty run after skipping. It probably rejects that because there are no digits, but I need to check that it returns false rather than true with some value. Only a false return leads ParseCsvNumber to the empty-text branch that sets value to 0. ExpectSameNumber should cover padded numbers, padded negatives and all-space fields, and compare the bits against the library result.